The test suite assumes the built-in vendor copy is always made from the 2011 IEEE listing, with its size and record counts hard-coded. Builds made from a different listing should still test cleanly. The 2011 figures should stay checked wherever they apply.

Right now the test helper Listing2011 reads a hard-coded file name under VESSARINE_DATA_DIR and checks a literal byte size. Several tests treat that listing as the source of the built-in copy, pinning 15199 records and an address table of 1018044 bytes. A build that embeds another listing breaks all of them. I want one shared header that holds the 2011 file name, byte count, record count and address length, so that each figure is written once. I also want a second helper, BuiltinListing, that reads whatever VESSARINE_LISTING names. It should only check that the file is not empty, because its size isn't known ahead of time.

The conversion test then compares the built-in copy against BuiltinListing converted. The 2011 figures move into their own test. Tests that pin rows of the built-in copy should skip through a macro unless the build used the 2011 listing. The header comment for Listing2011 has to change so it no longer says the built-in copy comes from that listing.